The test helper that gives us a full file system always mounts a 1 MB tmpfs. Some tests need a full disk that is bigger than that, for example to check how a compaction or a "Sim"/"Não" question behaves when a larger file cannot be written. The helper should let a test choose the tmpfs size in megabytes, keep 1 MB as the default, and still fill the mount completely.

Today `FullFolder` mounts tmpfs with the fixed option "size=1m". It then writes the given files and fills what is left: first in 4096-byte chunks until `write` fails, then in smaller writes to use up any page that is left. I'll add an `int megabytes` parameter, defaulting to 1 in the header so current callers don't change, and build the mount option as "size=" followed by the number and 'm'. The error text for a refused mount stays as it is.

On a mount of many megabytes, filling it 4 KB at a time takes a lot of syscalls. So before the 4 KB loop I add a loop that writes 1 MiB blocks (1 << 20 bytes of 'x') until a write returns 0 or less. The 4 KB loop and the small-write loop then take the remainder as they do now. A short final 1 MiB write is fine, because the later loops carry on from wherever the file ends. On non-Linux builds `files` and the new `megabytes` are not used, so I cast both to void to avoid unused-parameter warnings. A test should probably check that, with a size larger than 1, no further byte can be written after construction, and that the default still gives a 1 MB full folder.